Each GUI test class sets up its isolated settings profile with the same two lines. Each test that needs a full installation also calls the same four file-creating steps one by one. This copy-paste spreads across the test suite and drifts easily. The shared setup should live in one place in the test helpers so every test prepares its environment the same way.

Today, initTestCase in EingabeTest turns on QStandardPaths test mode and points QSettings' user-scope INI path at profil_. The shell, atlas and soak tests repeat that pair word for word. Tests that start the program with the input sheet call inst.bild(), inst.pparam(), inst.orben() and inst.datenbank() in sequence. If a new installation file is ever needed, or the profile setup changes, every copy has to be edited and one could easily be missed.

I'll give the testumgebung helpers a function that applies the profile to a temporary directory and an Installation method that writes all four files. Every test class then calls these instead of repeating the lines. The soak test keeps its own message handler after the shared call. Tests that deliberately create only some files, such as the one that starts without two settings files, stay as they are. The existing tests should still pass unchanged, which checks that the behaviour is the same.